The generated lake backdrop is not fully opaque. Some pixels below the far shore are never painted, at the horizon and along the edge where water meets land. Every backdrop should cover whatever is under it, so these see-through gaps must be filled with water.

In PaintLakeView, each pixel below farShoreRow is cast onto the ground. If g.Cast fails, which happens for rows that still sit above the horizon, the loop skips the pixel. Pixels whose gz + walked falls short of shoreZ are also skipped, because the caller paints land there. The first skip leaves a band with nothing in it, probably still clear. The second gives a hard cutoff, so a thin seam can open where the caller's land drawing does not quite meet the water.

I mean to treat a failed cast as very distant water, using gx = 0 and a large gz, so those rows get the mirrored-shore water like everything else. I will skip only when the cast succeeds and the point lies more than one unit short of shoreZ. The water then runs a little way under the shore and the caller's land covers the overlap. That beats patching holes after the fact. The large gz only feeds the ripple sine and depth is row-based, so nothing blows up. A test should check that every backdrop and full-screen texture, meaning all but the sprites and overlays, has an alpha of 255 at every pixel.